The voice test file, like other test sources, still uses C-style casts such as (size_t) k when indexing vectors. The aim is named C++ casts throughout the tests. That keeps the style consistent and lets a compiler warning or lint check flag old-style casts without noise from the tests.

In this voice test file, two places use C-style casts for vector subscripts. The wander-order check indexes draws with (size_t) k. The body impulse-response check indexes response with (size_t) row[i]. The same conversion is being made across the other test sources, including the keyboard queue, the preset resource counts, the editor checks and the fuzzer mutator. So this file is part of a sweep, and leaving it out would keep old-style-cast warnings alive here. I will use static_cast<size_t>, which has the same meaning as the C cast for an int. For row[i] it also truncates the same way if the row holds floating values.

The behaviour must not change. The indices and tolerances stay as they are, 1e-5 and 2e-6. No new test is needed. The existing tests passing unchanged is the check. I still need to look for any remaining C casts elsewhere in the file.